When flushInterval is assigned after the configuration is built, the flush timer does not handle large values well. Infinity is treated like a tiny value, so the client flushes every second when it should in effect never flush. Very large finite values, such as about 1e10 seconds, go past the clock's tick range, wrap, and give a wrong period. Any interval of a year or more, infinity included, should mean in effect never flush. Values below one second, NaN included, should keep running at one second. A batch size below 1 should still send one event per batch, and tests should cover both fields.

Today, startFlushTimer reads configuration_.flushInterval inside the posted lambda. It replaces anything non-finite or below 1.0 with 1.0, then casts a duration<double> to orvane::platform::Ticks. Because of the non-finite check, infinity is treated like NaN and runs at one second, which is the opposite of what the caller asked for. Large finite values pass through unchanged. The Ticks range is about 292 years, so a value like 1e10 or 9.3e9 seconds overflows in duration_cast and wraps. The timer then ends up with a nonsense period, possibly a short or negative one.

I will move the clamping into a small helper in the anonymous namespace. NaN and values below 1 go to 1 s, which is the same floor the full initialiser uses. Everything else is capped at a year with std::min, which covers infinity without a separate case. A year is far inside the tick range, and for a flush timer it is effectively never. I considered rejecting these values or leaving the field unclamped, but the setting is a plain public field, so the place that uses it has to make it safe. The helper also makes the startFlushTimer lambda shorter. performFlush already floors the fetch size at 1 with std::max. There I only add a comment saying why: fetching zero events would leave the queue stuck while every track asks for a flush.

The configuration test that only checked that assignment isn't clamped goes away. It is replaced by a client test that checks the behaviour. It advances the simulated loop by ten one-second steps and counts "No events to flush" log lines. Intervals of 0, -5, NaN and 0.25 should give 10 lines, 2.5 should give 4, and 1e10, 9.3e9 and infinity should give 0. The test also checks that batch sizes of 0 and -5 produce one upload holding one event.